Each benchmark and test fixture that sets up a school from a test installation repeats the same four steps: apply the installation, set the program title, build the catalogue and load the pass criteria. These copies can drift apart. The wanted outcome is one shared way to get a fully loaded school.

Today the server-frame benchmark, the browser navigation benchmark and the fixture header each call ApplyTo on the TestInstallation. Then they set ProgramTitle to "ゾメ２", call Catalogue.Build(), and call PassCriteriaFile::LoadPassCriteria with the DataFolder, the Criteria and the catalogue's LevelCount. Because of that, each of them includes records/PassCriteriaFile.h. If any setup step changes, every copy has to change with it. I could widen ApplyTo itself, but its comment promises that it does not read files, and some callers probably depend on that. So I am adding a second method on TestInstallation that calls ApplyTo and then runs the three loading steps in the same order.

The include moves into the TestInstallation source file, and the three callers drop it. The order matters: Build has to run before LoadPassCriteria, because LoadPassCriteria reads LevelCount. The benchmarks and fixtures should behave exactly as before. The existing tests that use the fixture act as the check, since the school they get should be the same as the one they built by hand.